The screenshot pixel type stores each colour channel as a single byte. That makes it awkward for code that does arithmetic on pixel colours, and it does not match how colours are handled elsewhere. Pixels should carry plain integer channels with descriptive names. Saving a screenshot as PNG must keep producing correct RGB output. The RGBA image loader in this file is no longer wanted here.

Right now `captureScreen` decodes each pixel through the red, green and blue masks into `uint8_t` fields `r`, `g` and `b`. `savePng` then reinterpret-casts `shot.pixels.data()` to a byte pointer and hands it to `writePng` as 3-channel data. That only works because `Rgb` happens to be exactly three tightly packed bytes. Once the channels become `int` fields named `red`, `green` and `blue`, that cast would feed `writePng` the int storage (twelve bytes per pixel) as if it were packed RGB, producing a corrupt image. So `savePng` has to build its own buffer. I reserve `pixels.size() * 3` bytes, append each channel cast to `unsigned char` in red, green, blue order, and pass `bytes.data()`. I prefer this to keeping a packed byte struct and converting at every use site, because the byte layout only matters at the PNG boundary.

The empty-pixels early return stays, so nothing is written for an empty shot. One behavioural shift: capture now keeps the full masked value, and narrowing to a byte happens only at save. If a visual has masks wider than 8 bits, the stored channels can exceed 255 and get truncated on write. That probably deserves a follow-up. Removing `loadRgba` means any callers, and the `RgbaImage` declaration plus its use of `loadPngRgba` and `freePngPixels`, still need a look elsewhere. Every reader of `.r`, `.g` and `.b` must also be updated. A test should save a small shot with distinct known channel values and check that the PNG decodes to the same RGB triples in order, and that an empty shot writes no file.